Two things about how a game folder's archives merge are invisible today. A plain `list FOLDER` names each path's winning archive but never says when that winner was picked only because archives of equal priority were ordered by path. A single archive can also hold one path twice under names that differ only in letter case. `list --conflicts` skips that case, and `info` does not count it, even though only one of the two copies is ever read. Both should show up in the text and JSON output, so users can see why a given file is the one the game reads.

In the plain folder listing, each row carries the path and the winning archive's name. The archive column's width is the widest layer name. Nothing marks a tie, so `mods/a.kvres` winning `mod.txt` over `mods/b.kvres` looks the same as an outright win. A tie is visible only in `--conflicts` (the `tied_with_next` flag and the "=" marker), in the `tied` field of `list --json`, and in the `info` tie count. The `info` path summary counts files, conflicts, clashes and ties.

The `--conflicts` filter keeps a node only when another archive also holds it. An archive storing `Readme.txt` and `README.TXT` therefore never appears, even though names are compared case-insensitively and one copy silently shadows the other. Which copy wins, the first in stored order, is also documented nowhere.

For the tie marker, I append " (tie)" to the archive text whenever `WinnerTied(node)` holds. The other option is to mark ties only in JSON, but the text listing is what people read, so the marker belongs there. Because the suffix lengthens the column, I widen `FArchiveWidth` by the suffix's six characters for every layer. I do that unconditionally rather than only when some row is tied. The alignment then does not depend on the data, at the cost of extra padding in folders with no ties. The existing test that looks for `patch.kvmap` followed by padding has to be updated to the wider gap. I also add a check that the tied row reads `mods/a.kvres (tie)` followed by the path.

For paths held twice in one archive, I need the view to report it per node. The reporting code would call something like `HeldTwice(node)`. Whether the layered view already tracks this while merging still needs a look. In the conflicts output the node gets a text note saying the first copy in stored order wins, plus a `held_twice` boolean in JSON placed after `clash`. The `--conflicts` filter accepts the node when it is held by others or held twice. It keeps the existing file-or-clash condition, so a case-duplicated folder that is not a clash is still left out.

`info` gains a `held_twice` count in both JSON and text, and the help strings for `info` and `list` describe the new field and the tie marker. Every existing JSON expectation in this test file has to change. The `info` JSON for the standard game folder gains `"held_twice":0`. Each conflict entry gains `"held_twice":false`, because none of the fixture archives duplicate a name. That check confirms the new flag does not misfire on ordinary cross-archive conflicts, ties, or file/folder clashes.

The new test builds a single archive holding `Readme.txt` with "first" and `README.TXT` with "second". It should pin down three things. The path appears in `list --conflicts` even though only one archive exists. The line carries the held-twice note next to the first name, `Readme.txt`. `cat` with yet another casing, `readme.TXT`, returns "first". That last check ties the listing's claim to the lookup the game really uses, so the message cannot drift from the behaviour.